The C++ sources of the code updater do not follow one layout. Most function bodies and class bodies open their brace on the same line as the signature. Access specifiers sit flush with the class keyword. Namespace-closing comments have two spaces before the slashes. Long calls wrap in several different styles, one-line switch cases are mixed with multi-line ones, and at least one include list is out of order. The files should follow a single consistent house style, so that reviews show real changes and not layout noise. The code's behaviour must not change at all.

The main form's source currently places opening braces at the end of the line for free functions such as Latin1ToUtf8 and for members such as LoadResourceAttributes, ExtractEmbeddedFiles and ShowMessage. It closes namespaces with two spaces before the comment. In ShowMessage, the host_.ShowMessage call has its arguments aligned under the open parenthesis, and the conditional expression spills onto an extra line. The switch over MessageAnswer packs each case and its statement onto one line. The header for the same class, the dialog host interface and the Qt host file follow the same habits. The header also has an include out of alphabetical order: window_requests.h sits among the app includes.

This is a project-wide style pass, so I am applying one set of rules everywhere rather than hand-tuning single files. Function and class definitions get their opening brace on a new line. Access specifiers are indented by two spaces. Namespace comments take one space. Case labels get their statements on the following line. A long call breaks after the assignment and places its arguments on one continuation line, plus one line for the buttons conditional. Includes are sorted by path. I could hand-edit only the worst spots, but that leaves the mixture in place and invites more drift. A single mechanical rule set, probably enforced by the formatter's config, is the only way to keep the style stable.

The edges to watch are the places where layout could hide a semantic slip. The switch in ShowMessage must still return Yes, return No, and fall through Ok to the final return Answer::Ok. The icon mapping and the YesNo versus Ok choice of buttons must stay byte-for-byte the same expression. Reordering the include must be harmless. It probably is, because each header should be self-contained, but a build confirms it.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the build has to compile cleanly on every platform target. Any formatter check in the build should then report these files as conforming.